The swarm behaviours (waking paused peers, ending uploads nobody takes, holding back GETs, deciding what to do with an unanswered GET) are wired straight into the receive loop as swarm-only hooks. We want the download and upload scheduling to be a policy the engine asks, and the engine to carry out whatever the policy decides, so other rules can be tried. The designed behaviour must stay as it is today.

Today checkForStalledDownloads ends its pass by calling swarm_wake_paused, swarm_end_abandoned_uploads and swarm_serve_waiting directly. The unanswered-GET path is also hardcoded. get_wait wraps swarm_get_wait around the transport profile's wait. give_up_get removes every chunks_of_interest entry for the chunk and releases the connection. The stall give-up frees chunks_of_interest outright. So the swarm rule is mixed into the engine, and nothing else can slot in. I am turning these into questions for the scheduling policy: which peer's pause has ended, whether an upload is abandoned, and what to do about a GET that got no first DATA. The engine keeps the actions. wakePausedPeers offers a chunk to each peer the policy returns. endAbandonedUploads calls doneSendingData on active uploads the policy flags. A carry-out step sends a single-hash WHOHAS probe, resends the GET, forgets announcements, or releases the connection, as the decision says. Serving held-back GETs moves to a call on every loop pass next to the GET handler, instead of sitting in this check. Announcements go through the announcement index and no longer touch chunks_of_interest directly.

I also need to check a few edge cases. wakePausedPeers loops until the policy returns nothing, so pause_ended must not hand back the same peer forever. The probe copies the chunk item with next cleared, so it asks about one hash only. Tests should pin that the designed rule still resends once after GET_ANSWER_TIMEOUT_S, then gives up and forgets only that peer's announcement of that chunk. They should also check that abandoned uploads are still counted for -x.